The two loops in ParseCommandLine that turn the raw port and nozzle strings into configs name their loop variable `spec`. That name probably clashes with another `spec` in scope and reads ambiguously. The loops should use a clearer name, with parsing behaving exactly as before.

ParseCommandLine iterates over `ports` and `nozzles`, both vectors of std::string. It hands each element to ParsePortSpec or ParseNozzleSpec and collects the results into `lines` and `given`. Both loops bind the element as `spec`. I suspect that name shadows something else called `spec` in the surrounding code, which would draw a shadowing warning. Even if it does not, the raw input string is not yet a parsed spec, so `spec` is misleading next to the Parse*Spec calls. Renaming the variable to `text` says it is the unparsed string.

This is a rename only. The parse calls, the order of `push_back`, the move into Assemble and NozzlesOf, and the exception handling all stay as they are. I still need to check whether anything else in the file or its headers uses `spec` or `text` at that scope, so the new name does not introduce a fresh shadow. No new test is needed beyond the existing command-line parsing tests still passing unchanged.